The illustration settings dialog builds its "反転" and "回転" page by hand: the radio buttons, their groups, the "実行" buttons, the default choices and the highlighting of the chosen option. The same mirror-and-turn controls are probably wanted in another picture dialog, and copying this block would leave two versions to drift apart. I want that page to be one reusable piece that both dialogs can share. The illustration dialog must look and behave exactly as it does now: left-right listed first, the same default choices, the same highlighting, Enter-key focus, and flip and rotate results.

Right now buildDirectionPage creates everything inline. It makes a "反転" group box holding rbHorz, rbVert and bbtnReverse, with a QButtonGroup that gives rbHorz id 1 and rbVert id 0. It makes a "回転" group box holding rbL90, rbR90, rb180 and bbtnRotate, tied together through makeRadioGroup. The constructor then checks rbVert and rbL90 and calls paintChosenOption for both sets. connectHandlers adds click lambdas that repaint the chosen option. bbtnReverseClick maps rbVert to 0 and anything else to 1 before calling WorkRect->Flip. bbtnRotateClick turns the three rotation buttons into BitmapTurn::Left, Right or Half. All of that is page behaviour spread through dialog code, so none of it can be reused without copying.

My plan is to move the page, with its defaults, highlighting and the two "what is chosen" questions, into its own widget class. The dialog keeps a pointer to it in directionPage_. I could keep the member pointers and only wrap the layout in a helper function, but that would still leave the initial checks, the paint lambdas and the flip and turn mapping duplicated in every dialog. A real page class owns all of that. Another dialog probably lists up-down before left-right, so the class takes a mirror-order argument. The illustration dialog asks for the left-right-first order, which keeps rbHorz above rbVert as it is today.

I still copy the button pointers (rbHorz, rbVert, bbtnReverse, rbL90, rbR90, rb180, bbtnRotate) back into the dialog's members. connectHandlers still wires the two "実行" buttons to bbtnReverseClick and bbtnRotateClick. setUpEnterKeys still calls focusOnEnter on rbHorz and rbVert, so those members have to keep pointing at live buttons. The lambda that picked the checked rotation button becomes a call to the page's CheckedTurnButton. The flip value now comes from ChosenFlip and the turn from ChosenTurn. Because ChosenTurn hands back a std::uint8_t, the int-then-cast step goes away, and the check against BitmapTurn::Half that transposes the rect and resets the scroll bar stays as it is. The QButtonGroup include is no longer needed here. The header needs a forward declaration and the new member, initialised to nullptr.

On edge cases, I have to be sure the page itself checks up-down and left-90° by default and paints those choices. If it does not, the constructor loses those defaults and the first Flip or Rotate changes meaning. ChosenFlip has to keep up-down as 0 and left-right as 1 whatever the display order, because the order is only about layout. directionPage_ is set in buildDirectionPage, so buildDirectionPage has to run before connectHandlers and setUpEnterKeys. That looks true, since those two read the button members the page provides, but I will check the constructor order.

The shared layout helper is also widening to take any QWidget for the pages and an optional preview side. That looks like groundwork for a dialog that has no tab widget. It does not affect this dialog, which keeps the default preview size.

Tests should pin these points: the default checked buttons are up-down and left 90°; Flip receives 0 for up-down and 1 for left-right; each rotation button maps to the right BitmapTurn value; a 90° turn transposes the work rect and a 180° turn does not; Enter on either mirror button moves focus to whichever rotation button is checked; clicking a radio button updates the highlight. A widget-order check should confirm that left-right comes first in this dialog.